The ARM end-to-end tests never exercise Fill on the SAM7. That path writes whole pages through the flash controller. A fill range that starts and ends mid-page must write the pattern only inside the range and leave the rest of each touched page as it was. Nothing checks this today. A test is needed so a regression in partial-page handling or pattern alignment gets caught.

Another test fixture already drives Fill through the window. Its Fill helper sets the value, size and range in the Fill dialog, clicks Fill, ticks until the controller is no longer in progress, and collects the progress label and sink messages. I want the same steps in the ARM end-to-end suite. Copying the dialog-driving code would leave two versions to drift apart, so I move it into a shared bhtest::FillThroughWindow in fill_driver.h. It takes the window, modal, clock and sink, plus an optional progress callback and a screenshot hook. The old fixture's Fill becomes a thin wrapper that passes its Shoot call as the hook and returns the label and messages. The ARM test passes no hook.

For the test, I open the SAM7 and poke a 0x400-byte non-uniform pattern at 0x00100000, so any stray write shows up. Then I fill $A55A at size 16 from 0x00100050 to 0x0010024F. That range starts mid page 0 and ends in page 2, and its length is even. I expect "Fill Complete" and no messages. I then check every byte: inside the range, offsets from `from` alternate 0xA5 then 0x5A (big-endian order of the 16-bit value). Outside it, each byte must equal its old value, which pins down the preserved head and tail of the partial pages. ASSERT per byte with the address in hex keeps the first failure readable.